A staircase wall and its mirror image do not give mirrored results. If a breakwater in open water is mirrored across the basin's middle column and met straight on, the wave field should mirror exactly. Today it does not. About a third of the step cells of a 30° breakwater read a different wall line than their mirror partners: a square wall or a 45° line on one side, the staircase's true slope on the other. The fields then differ visibly. The line each wall cell reads should depend only on the staircase's geometry and not on the direction the edge is walked, so that mirrored layouts give mirrored lines and fields.

StaircaseLine walks the wall edge, with the water on the left, through the cell's own faces and up to Reach faces on each side. It records each face's move in moves. For every period p with 2p ≤ n, it checks that the cell's own moves, from first to last, repeat with p. It then grows the stretch: first r ahead as far as the repeat holds, then l behind. It keeps the longest stretch that reaches max(2p, kStepRun) and beats longest, and reads one period of it into x, y in metres.

The asymmetry comes from the order of growth. When a cell has fewer own faces than p, the own moves sit inside several stretches that each repeat with p. Growing ahead first and greedily picks the stretch that reaches furthest ahead. Mirroring the grid reverses the direction the edge runs, so on the mirror the same rule picks the stretch that reaches furthest behind. The two cells then land on different stretches and can end up with different periods, and some fall back to a square wall or 45°. That is how a third of a 30° breakwater's step cells read differently from their mirror partners.

I want a choice that does not depend on direction. I considered growing behind first, or alternating the two directions, but either one only moves the bias to the other side. Instead I will list the runs of k where moves[k] == moves[k + p]. A run [a, b] makes moves a through b + p repeat. From these I take the longest stretch that holds the cell's own moves, wherever it lies around them. If two equally long stretches sit one on either side, they count together, so the tie is broken the same way in both directions.

Changing this also exposes a weakness in the length test. A stretch of exactly two periods that spans a notch repeats with any p by which the notch shifts the steps. For a 45° line that shift is one, so any odd p passes. Left as it is, a 45° line met at 20° can read a wrong slope next to a notch and reflect like a straight wall. So the stretch must hold more than two periods, together with kStepRun. The block comment above kStepRun needs to say "more than two periods". It should also explain the symmetric choice and the notch case. The edge walk and the per-period x, y, alongX and alongY reading probably stay as they are.

The new test should pin the symmetry down directly. I build a 64 × 64 basin with 2.5 m cells and flat 10 m water, and a breakwater 60 m long and 5 m thick about the middle, with its normal at 30° or 45°. The wall codes are -0, -40 and -95. I run T 8 s with 64 steps per period over 10 periods, once as is and once with j mapped to kCells + 1 − j. Every wall cell's WallLine must match its mirror partner, with x equal, y negated and steps equal. More than half the wall cells must read a staircase, so the test is really exercising staircases and not only square walls. Every water cell's ratio must agree with its mirrored cell within 1e-5, and the land masks must agree too.

The tolerance can be that tight because a grid and its mirror should round the same way once the lines agree. I include the 45° case because a perfect diagonal has the shortest period and is where the notch problem shows up. The codes near total reflection are the ones where a misread line matters most.